Replaying a recorded run should show a column's rows one after another as the replay clock advances, without making a second copy of the data. While a replay is going on, readers and screens should see only the rows handed out so far. Stopping a replay, including after a restart or an attempted edit, must bring back every row exactly as it was. A save made part way through must still hold the whole recording. Recordings can be long, and today memory use, lost rows or changed rows during a replay are all risks.

At present every read path of the column object works from the table's full count. `ItemCount` is `m_table.Count()`, `RowCount` caps that count at `kMaxReaderRows`, `LastItem` and `LastTime` come from `m_table.Last()`, `GetItem` reads the table directly, and `ReadRows` copies up to the full count. So a column has no way to show only the first part of what it holds. To play back a run step by step, replay probably has to empty the column and feed the rows back through `AddItem`. That needs the rows kept somewhere else meanwhile, which roughly doubles memory for a long recording. It also bumps the edit counter and grows the reserved chunks. And a save made during replay sees only the rows fed back so far. The workbook-level test for a save half way through is aimed at that last point.

I want the rows to stay in `m_table` and the column to carry a count of how many are shown. Each getter then reads a private `shownRows()` instead of `m_table.Count()`. Outside replay it equals the table count, so nothing changes there. `ReadRows` respects the shown count, since readers and views should see only that many. A separate `ReadStoredRows` returns the whole table for the save path. The workbook's save has to call it, and I still need to check every save or export site that currently goes through `ReadRows(0, true)`. The obvious alternative is to move the rows aside and re-add them, reusing `AddItem`. I reject it because it costs the memory, edit counts and chunk growth I want to avoid.

The replay needs three entry points on the column: enter, step and leave. Entering sets the shown count to zero. A step takes the run's collect order and a clock value. It shows the rows whose time key has been reached and reports whether everything is shown. A step for a different collect order shows nothing and reports true, because that column has nothing to play for that run. `LastAdded` is a stored `m_lastItem`, not derived from the table. So during replay it must track the last shown row, and leaving must set it back to the true last row.

Edge cases matter here. With the clock at 0, exactly the first row is shown, because its time key is 0. Half way, at 499,500, rows up to time key 499,000 are shown, which is 500 rows. At the end, all 1000 are shown and the step reports completion. With nothing shown, `LastItem` goes through `GetItem(-1)`, and `FirstItem` must return `TDataItem::Empty()` rather than touch the table. `GetItem` past the shown count has to return empty too, even though the row exists underneath.

While in replay, edits would land among hidden stored rows, so they must do nothing. `AddItem` returns -1, and `SetItem`, `DeleteItem` and `InsertItem` return early. None of them bump `m_edits`. `ClearData` during replay, which a new replay start triggers, should only reset the shown count and not free the table. Otherwise leaving would find the data gone.

The test should build a 1000-row column and enter replay. It should check that a foreign collect order shows nothing, then step to several clock values. At each stop it checks the shown count, `RowCount`, the rows read, and the stored rows still complete. It also checks the empty item past the end, the last time, item and added value, and that reserved rows never change. Separate cases try a clear or a round of edits on the way. After leaving, every row must match the original bit for bit, the edit count must be unchanged, and `LastAdded` must be row 1000 again.